Exporting a large interchange file still spends too much of the caller's time, or of the writer's own threads, turning texts into UTF-8 and removing the characters XML 1.0 forbids. That work should happen where the values are made, so large exports are no longer held back by it. The written output must stay byte for byte the same: UTF-8 as QString::toUtf8 gives it, with those characters removed, whether the text is an element's value, an attribute or text content.

Today XMLStreamWriter exposes a static `cleaned` that strips controls other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE and U+FFFF. XMLFragment records each call with a `Value` variant of QString, qint64, Decimal or QDateTime, and its names go into a separate byte array. So every text stays a QString until the writer's threads clean it and convert it. I want cleaning and UTF-8 encoding to happen in XMLFragment as each call is recorded, on the thread that fills the fragment. Each call will then carry an offset into one NUL-terminated byte buffer that holds both names and texts. Only dates stay values until the writer formats them. With cleaning done there, `cleaned` no longer belongs on the writer, so I remove it and its QString include. I also rewrite the header comment so it no longer says the writer removes the characters.

Edge cases: a text that is empty only after cleaning still has to be recorded as an Element, unlike one that was given empty, which is recorded as an EmptyElement. A lone high surrogate at the end of a text must be dropped, and a valid pair kept. A test should go through every position (attribute, element value, text content) and check that plain, escaped, multibyte, paired, forbidden and unpaired input comes out exactly as expected. The exporter's per-line name lookup is tightened at the same time.